The HTTP test file and the SCP/SFTP test file each define their own local Outcome struct and their own helper that starts a transfer, waits for it to finish and deletes its progress record. The two helpers are nearly the same. A new NFS/CIFS worker is coming and needs the same helper, so a third copy would follow. The request is for one shared way to run a transfer and get back its stage, result and description. The HTTP tests should use it, behave the same as now, and stop carrying a private copy.

Right now this HTTP test file has its own Outcome struct in an anonymous namespace, with stage, result and desc fields. It also has RunTask, which calls FILEHANDLE_UploadDownloadFileImage, expects rc to be 0, and returns stage 0 with rc as the result if the call fails. Otherwise RunTask waits with WaitForEnd(id) using the default timeout, expects FILEHANDLE_DeleteProgressInfo to succeed, and returns the record's uiStage, uiResultCode and szDescription. The SSH/FTP tests have a near-copy called Transfer that goes through the Redfish entry point and waits 130 seconds. The upcoming NFS/CIFS tests would need the same thing a third time.

The shared test support file gets Outcome together with RunRequest and RunUri. Both sit on top of a common Finish that takes the timeout as a parameter. In this file I delete the struct and RunTask and call RunRequest(r) in Downloads, DownloadFailuresBeforeAnyData and Uploads. I keep MakeRequest and the credential setup as they are. RunRequest's timeoutSeconds should default to whatever WaitForEnd used before, probably through a default argument in the header. That way the HTTP waits do not change. The SSH/FTP tests switch to RunUri, which also needs a default; I need to check that it stays at 130, because that file no longer passes the value itself.

One edge case has to carry over. When the start call fails, the helper must still return stage 0 with the raw rc and record the EXPECT failure, and it must not wait on an id that was never issued. The existing HTTP assertions on stage, result, description and events then pin down that the behaviour did not change. Because Outcome now lives in a shared header, any other test that still declares its own Outcome in an anonymous namespace would clash, so I should check for that.